The E-AC-3 encoder readback test checks that the decoder parses back the header and audio-frame fields the encoder wrote. It does not compare the decoder's substream trace with the encoder's. That leaves substream identity, block counts, channel counts and the transient pre-noise fields (flag, channels, location, length) unchecked end to end. It also never confirms that a configuration asking for transient pre-noise actually flags the click frame. The test should cover both, so a mismatch between the writer's and the reader's view of a substream fails loudly.

Today the test gives the encoder a verify::Eac3SubstreamTrace and compares selected parsed audio-frame fields against it, including af->transproce. The Eac3Decoder is built with metadata_only set and no trace of its own. So the only decoder-side checks are the parsed header and audio-frame fields, such as dialnorm, numblkscod, last_dependent and af->transproce. The decoder's own record of each substream is never compared with what the encoder recorded, and transprocloc and transproclen are not checked on the decoded side at all.

I want to give the decoder a verify::Eac3AccessUnitTrace through dc.eac3_trace. After each frame decodes, I take the last entry of substreams() and compare it field by field with the encoder's trace: strmtyp, substreamid, blocks_per_syncframe, fullbw_channels, channels, transproce, chintransproc, transprocloc and transproclen. Using back() matters because dependent substreams probably join the currently open access unit instead of starting a new one. Indexing by frame would then break, while the latest substream is always the one just decoded. I assert first that substreams() is non-empty so a missing trace fails cleanly instead of reading out of range. I leave out fields that come from audio blocks, since the decoder does not parse blocks yet and comparing them would only check defaults. This relies on the decoder populating the access-unit trace when eac3_trace is set, which I still need to confirm. If it doesn't, the decoder needs that wiring.

Separately, a self-consistent trace can still hide an encoder that never raises the flag. So when c.transient_prenoise is set, I expect frame 1, where the click sits, to have trace.transproce true. That pins down that the detection actually fires. The per-frame message string in `what` carries through every assertion so failures name the case and frame.